When the stamped PDF is written, the output name is claimed first as an empty file and the document is copied into it afterwards. If the process is killed partway through, an incomplete file can remain under a real output name, or an empty one. The wanted behaviour is that an output name only ever appears with a complete document behind it. It should still never overwrite or follow an existing entry, should still fall back to the numbered names, and should still report errors against the output path. The saved document should also be smaller.

Today the header declares an OutputFile class. Its constructor takes the first free name by creating the file exclusively, trying "<base_name>_1.pdf" and onward when a name is taken. write() saves into a private folder and then copies the bytes into the reserved descriptor, and the destructor removes the file unless write completed. The cleanup runs in the destructor, so a process killed between create and the end of the copy leaves an empty or partial file under an output name.

I want to reverse the order: save the whole document first, then give it the name in one step. link() fits this. It fails when the name exists in any form, dangling symlink included, and otherwise makes the finished file appear under the name at once. A kill before that point leaves at most the private folder. Some file systems refuse hard links (EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP/ENOTSUP), so I keep the old route as a fallback: exclusive create, then copy through our descriptor. With an RAII object no longer needed, a single function save_under_free_name(c, doc, directory, base_name, first) that returns the name written is simpler. process_pdf calls it in place of the construct/path/write sequence.

Errors should name the output path and never the mkdtemp folder, so PrivateFolder reports failures under the output name. The save also gains deflate=True so the raw image and the rewritten content streams get compressed. Tests should check several things: an existing file, or a symlink planted at the first name, pushes the output to "_1" and leaves the existing entry untouched. The returned name matches the file. No partial file remains under an output name after a failed save. The fallback path also produces a complete file.